Paged index navigation misbehaves at the extremes of what a request may ask for. A CGI request can name any first entry and a page size up to the largest int, and the page arithmetic then overflows. This produces wrong page numbers, a bogus page count, link targets with garbage or negative offsets, and a "next" target one past the last possible page. Separately, a back icon tag that contains an end tag breaks the smart back link's script. Navigation should produce sane, bounded links for any accepted input, and the back link should always render.

The navigation code does all page arithmetic in int. PageHref multiplies (page - 1) by pagingState.pageSize to build the "first=" offset of a CGI link. PageCount adds total and pageSize - 1 before dividing. CurrentPage divides first by pageSize and adds one. WriteNextLink always hands page + 1 to WriteStepLink, even when there is no next page. Each of these can exceed INT_MAX. The CGI layer accepts a first entry anywhere in int range and a page size up to INT_MAX. So a large page size with a modest total breaks PageCount, and a page size of 1 with a first of INT_MAX breaks CurrentPage. When the current page is already INT_MAX, page + 1 overflows even though the link will only be drawn as a "nonext" placeholder.

I will widen the intermediate values to int64_t and clamp the results back into int with a small helper that caps at INT_MAX. In these paths page is at least 1 and a page size reaching the arithmetic is at least 1, so the values stay non-negative and only the upper side needs clamping. One alternative is to reject large page sizes up front, but that would narrow what a request may ask for and would not cover PageCount's addition. Another is to do unsigned arithmetic, but that only moves the wrap point. Sixty-four bits hold every product of two ints, so the widened expressions are exact, and clamping keeps the existing int interfaces and "%d" formats unchanged. For WriteNextLink, I will compute hasNext once and pass page itself when it is false. The target is unused in that case, and this removes the overflowing addition without touching WriteStepLink.

The smart back link is a separate bug in the same file. WriteSmartBackLink writes the back icon tag into a document.writeln string inside a SCRIPT element. The closing A tag there is already written as "<\/A>" for this reason. The icon tag itself, built from the icon and user attributes, is inserted verbatim. If it contains an end tag, the HTML parser ends the script early and the rest spills onto the page. I will pass the tag through an end-tag-escaping helper from a shared script-text header. That header will probably also serve the slide-array writers, which put page names and the icons directory into script string literals and need similar quoting.

Other code needs the same care. The paged index writer steps first by pageSize in an int loop, and a step of the largest page size would overflow there too. That loop should run on a 64-bit counter and narrow to int only once the value is known to be below count.

Tests should pin down several cases. With pageSize at INT_MAX and a small total, PageCount should be 1 and the CGI link for page 1 should carry first=0. With pageSize 1 and first at INT_MAX, CurrentPage should be INT_MAX. The next link on the last page should draw the "nonext" form without overflowing. A total near INT_MAX with a large page size should give a correct count. A back icon whose attributes contain "</SCRIPT>" should leave the script intact, with the tag still written by document.writeln.